The communication settings window lists serial ports by bare name only, such as /dev/ttyUSB0 or COM3. With several adapters attached, users cannot tell which one is the device. Also, USB names like ttyUSB0 can move between boots, and nothing offers the stable name that would keep pointing at the same adapter. The window should show what identifies each port: description, manufacturer and serial number. It should also offer a port's stable name as a choice of its own. Users also need a way to check from this window, before leaving it, whether a device answers on the chosen port.

Right now FormActivate takes the names from the PortLister. It drops "-" and duplicates, sorts them case-insensitively, puts "-" first, and adds each name as the item text. Each item's tooltip other than "-" is DescribePort(entry).Summary(). ChosenPort returns the trimmed combo text, or "-" if that text is empty. Because the item text is the port name, findText on PortName() is enough to reselect the saved port. The only way to find out whether the port works is to press OK and wait for an error.

To show more than the name, the visible text and the value must come apart. I'll keep the port name in the item's user data and let the text carry the description. Reselecting then goes through findData(PortName()) rather than findText. ChosenPort has to check whether the current text matches an item exactly, and return that item's data if so. Otherwise it is typed text, which is the path itself, so typed paths keep working. I'll move the listing rules (dedup, ordering, the "-" entry, the extra stable-name entry) into a separate PortChoices step that works on plain PortFacts. That keeps the rules testable without widgets. I won't keep sorting QStrings inside the form, so the std::algorithm include goes. Whether PortChoices keeps the old case-insensitive order and removes duplicates still needs a look. For tests to control descriptions, DescribePort becomes an injectable PortDescriber, the same way PortLister already is. The tooltip then also comes from describe_ and not from a hard-wired DescribePort.

The connection test should use the link's existing session and not open the port by hand. It should run a connection-test operation on the chosen port. In ButtonTestClick I'll refuse to start while the session is Busy. I'll remember the master's current port name and point the master at the chosen port. While the test runs, the button and OK are disabled. When it finishes, I take the link state, close the port, and restore the previous name, so pressing Test never quietly changes the port in use. The callback may arrive after the dialog is gone, so it holds a QPointer and does nothing if the dialog was destroyed. The link normally reports port errors itself. A QSignalBlocker on link_ keeps the window from doubling the message, since it shows the result in its own label. The label wraps, can be selected, and the dialog grows to fit, never below the design size.

The result should also be useful after the dialog closes. I'll store which port was tested and whether it answered, and expose TestedConfirmation(). It returns a value only when the tested port equals the port now saved, so a test on one port can't confirm a different one. showEvent clears this state and hides the label each time the window opens. The core form then calls SetComConfirmed with that value after exec and updates ButtonAutoStart's visibility.

Edge cases: "-" gets no tooltip. Typed text that happens to match an item's display text resolves to that item's port. Starting a test while the session is busy does nothing. OK stays disabled until the test finishes, so settings cannot be saved against a half-switched master.

Tests should pin down several things. Each entry shows name, description, manufacturer and serial. The stable name appears as its own entry, marked as the fixed name. Choosing it saves the stable path, and the window selects it again on reopening. Against an emulated device, Test shows the device found while the saved port stays unchanged, and the confirmation counts. The existing error-message tests will probably need new expectations if the open-error classification changes.